Publishing many files over FTP is slower than it has to be. Each file spends time waiting, which shows most on a fast or local server where a publication should finish about as quickly as a plain FTP client. A reused session also sends an extra NOOP before every request, including uploads, listings and folder changes, and that costs a round trip per file. Each file should cost only the commands it needs, and the wait between a server's reply and the next step should be short, while a stop request is still honoured promptly.

Today run() drives the multi handle with curl_multi_poll and a fixed 50 ms timeout. libcurl does not always hand over the socket of a data connection it is still opening. When that happens the poll has nothing to wake it, so each passive data connection can sit out the full 50 ms. Over a run of small files that adds up. I want the wait to adapt. It starts at 1 ms and resets to 1 whenever poll reports ready descriptors. It doubles each time nothing comes and is capped at 50, so a stop request is still seen within 50 ms. I also read curl_multi_timeout and use its value when it is non-negative and shorter than my current wait, so libcurl's own timers are not delayed. I choose this over simply shrinking the fixed timeout because a tiny constant would keep an idle session spinning.

The second cost is the NOOP that perform() sends through CURLOPT_QUOTE on every reused request. It exists to keep the reader of libcurl's reply cache (before 8.6) from reading stale lines out of the previous request's freed buffer. As far as I understand, that only happens when a request begins with its post-quote commands, as a Probe with postQuote_ set does for MKD, RNFR or DELE in the current folder. Uploads and listings start with EPSV, PASV or PORT, and a folder change starts with CWD, so none of those needs the NOOP. I limit it to reused_ with Op::Probe and postQuote_ set.

Tests should pin down the exact command sequence per file in an upload: EPSV, STOR, RNFR, RNTO, with TYPE only when the kind changes and a NOOP only before the MKD. The existing test where a server sends lines beyond an answer should extend to an upload and a listing after such lines, with heap churn in between, so a dropped NOOP would show up as garbage in the log.